Formats without fixed columns should show each value with the same digits as the text report. Today their plain cell text is always rewritten in a wider field instead of being taken from the report's 10-column cell, so it probably does not match the rounding and form the report shows. Readers comparing the two outputs should see the report's digits, such as the same exponent form and ties going to the even digit, only without the padding. Where the report cell overflows into asterisks or cuts the name of a non-finite value, the plain text should still give the whole value.

Right now `plain_cell_text` treats only `CellLayout::lam_group` specially: it trims the narrow `text_cell` for that layout. Every other layout gets a `kWideWidth` blank string, has the value written into it through `record_io::write_in_memory` with the wide layout from `wide_layouts()`, and is then trimmed, with the blanks inside a leading bracket or parenthesis squeezed out. So, outside `lam_group`, the plain text never reuses what the text report actually printed. Any difference in rounding or form between the wide layout and the report's cell therefore shows up in the plain output.

I want the narrow cell to be the source of truth and the wide field to be only a fallback. I build the narrow cell once and use its trimmed text when the layout is `lam_group`, or when the text has no '*' and the value is a count or a finite number. I go wide only when the cell overflowed into asterisks or the value is non-finite, because then the 10 columns may cut a name like "-Infinity". Checking for '*' is enough for numbers and counts. A held-fixed cell probably returns before this point, so a name like "Fixed" never reaches the check, though I should confirm that. The bracket squeeze stays after both paths, since a narrow cell like "(   3.14)" needs it too. Non-finite values always take the wide route, so "NaN" keeps coming out whole.

The test should pin both sides. On the narrow side: an empty absent cell, "Fixed" and "Fixe" by language, "0.12e+03", "-1.000", a tie rounding to "-250.12", "(3.14)", "[12.35]", "[1234.]" and "LAM 12". On the wide side: "NaN", "(-Infinity)", "(-1500.00)", "12345678.900" and the lowest int count "-2147483648".